When parameters are read out as JSON, the scaled values (peak current, resistance) come out as two-decimal shortest text. Word 1030 appears as 1.01, and writing 1.01 back gives 1034. The JSON should show each value with the fewest decimals that map back to the same register word, for example 1.006.

Right now parametersJson fills "value" with Numbers::shortestText of outcome.values[row]. That avoids float noise such as 1.0099999904632568. It does not help when the value has already been rounded to two decimals for display, and it does not know the 1/1024 grid either. So a scaled word can go out as text that does not convert back to that word, and a full-precision value would print a long run of digits. The parameter is already at hand in this loop, so I want to call ParameterInfo::exactText on it. That method tries 0, 1, 2 and more decimals until the text reads back to the same word, and it drops a leading minus on a zero. For unscaled rows it falls back to shortestText.

This only holds if outcome.values carries exact values and not displayValue's rounded ones. That still needs a look in ParameterTransfer. The diff output path needs the same treatment. The tests should pin 1030 → 1.006 and 128 → .125. They should also check that every word in the documented ranges round-trips, and that one decimal fewer no longer gives the same word.